The language a page is shown in is a single server-wide setting. When a signed-in user has their own language, switching to it changes that setting for everyone, so another request handled at the same time can come out in the wrong language. The same happens to plug-ins, which are lent the server's table. When an administrator posts a language form, the edit must land in the table the form was built from, and error messages must also be in the administrator's language. Each request should show its own user's language without affecting any other request.

Today the form-post handling calls UseLanguageOfTheForm, which runs server.RefreshLanguage() and, when the administrator's own "language" field differs from server.LanguageName(), calls server.UseLanguage(own). That swaps the one table held in server.language. ApplyToTable and SaveFormTable then work on whatever FormTable(server, "language") returns, which is that shared table. ApplyToSettings builds its "no spaces" error through the global LangText, so it reads the same shared state.

The cause is that the chosen language lives on the TServer rather than on the request. The access check does the same switch for every signed-in user. Requests probably overlap, so one user's switch can change the pages or form saves of another. The old comment admits a further oddity: a post does not pick the language the way a GET does, so the table may still be left over from the previous request. That is why the post path has to choose again.

I will give the server a set of language tables, reached through languages(), and let each request hold the one it shows in request.language. UseLanguageOfTheForm sets request.language to languages.Get(...) of the administrator's field, falling back to site_language(). It sets request.language rather than shared state, so it needs a non-const RequestContext. ApplyToTable gains a Language parameter and passes it to SaveFormTable, and PostDefaultForm passes request.language to FormTable too. ApplyToSettings takes the request and uses request.Caption("en_errornospaces").

An alternative would be to keep the single table and serialise requests around the switch. That would still leave the post-after-GET staleness, and plug-ins would still see a table that another request may change. Passing the language down keeps the tables read per request.

The fallback matters. A user with no language field gets the site language, and "" stands for English. RefreshLanguage no longer runs on a post. I still need to check whether the tables pick up a change to the configured language some other way, probably inside LanguageTables. When saving fails, ApplyToTable restores the table it was given. That table is now the one inside the language set, so the rollback has to hit the same object that FormTable returned. It does, because the same Language is passed to both.

Other code has to follow. The access check must set request.language the same way. Plug-ins must be lent request.captions() in place of server.language. FormTable and SaveFormTable take the language. Any remaining LangText callers need a look.

A test should pin down several things. First, an administrator whose language differs from the site's posts a language form, and the edit lands in that language's table and file. Second, a concurrent or following request from a user with another language still sees its own text. Third, a server "name" containing a blank yields the error in the administrator's language. Fourth, a failed save leaves that language table unchanged.